The function definitions in the skinned dialog source, and in the related slider, image-button and colour-button sources, put the opening brace at the end of the signature line. That includes a constructor's brace after its member-initializer list. This does not match the brace style the rest of the project is meant to follow, where a function body's opening brace sits on its own line. The mismatch makes these files look foreign next to the others and adds noise to later diffs once someone reformats them. These files should follow the house style. Behaviour must not change at all.

Today every free function, constructor and member function in this file opens its body on the same line as its signature. That covers both WindowShapeOf overloads, the CBaseDialog constructor, SetUpSkinWindow, PlaceImageButton, PlaceControl and MoveControl, and the key, paint and mouse event handlers. The logic inside them is fine. The only problem is the layout. The convention I want these files to follow puts a function's opening brace on its own line. Control-flow blocks such as if and switch keep their brace on the same line.

The change is purely mechanical. For each function definition I move the opening brace down onto its own line at column zero and leave the signature untouched. The constructor is the one place that needs a little care. Its member-initializer list continues on the indented line that begins with the colon, and the brace has to go on a new line after that list, not after the parameter list. Putting it after the parameter list would break the syntax. The initializers keep their order. It would not matter anyway, because members are initialized in the order the class declares them, not the order of this list, even though pictures_ is built from skin_.Folder(). I am not touching the order, so nothing changes there.

I could run a formatter over the whole file instead of editing by hand. That would probably also reflow other things, such as long lines like the QRegion construction in the image overload of WindowShapeOf, or the switch cases in keyPressEvent. It would turn a brace-only cleanup into a broad reformat that is harder to review. I want the change limited to function-opening braces, so the inner bodies, including the if blocks in mouseMoveEvent and SetUpSkinWindow and the switch in keyPressEvent, keep their current same-line braces. If the project has a formatter configuration, it probably wants brace wrapping for functions only. I should check that any config I rely on matches this rule rather than assume it does.

A few edge cases need attention. Const member functions like PlaceControl and MoveControl must keep the const qualifier on the signature line, with the brace following below. Functions inside the anonymous namespace in the sibling files, such as SliderKeyOf, AlignmentOf and AskWithColorDialog, get the same treatment. Namespace braces themselves stay as they are, since the rule is about function bodies. I also need to leave comments in place exactly where they are. One example is the note in WindowShapeOf about white pixels. Another is the note in the constructor explaining why no background is erased before painting.

The same restyling belongs in the companion sources: the bitmap slider, the PNG image button and the skin colour button. Those files have the same pattern, including initializer-list constructors. Doing them together keeps the family of skin widgets consistent. There may be other sources in the project still using the old style. I should search for them before calling the cleanup complete, but I will not widen this change without looking first.

Because nothing observable changes, there is no new behaviour for a test to pin down. The meaningful check is that the build still succeeds and that existing tests for window shaping, slider stepping and button picture selection still pass unchanged. If the project has a format check in its build, that check should now accept these files. It would also be worth comparing the preprocessed token stream, or simply confirming the change only touches whitespace around function braces. That guards against an accidental edit slipping into a body.